Several Windows test files each build the thread prefix that log lines carry by hand. They format the current thread id as four-or-more hex digits followed by a space, using their own snprintf buffers. When the prefix format changes, every copy has to be found and fixed. The tests should share a single definition of that expected prefix, so that they stay in step with each other.

The policy reader test that covers a small buffer and missing arguments builds its expected reports from a local char array. It calls std::snprintf with "<ERROR> %04X " and current_thread_id(), which means it has to include os/thread_id.h. The host-name test does the same with "%04X ". The agent log test keeps its own file-local thread_prefix(). These are three copies of one rule. I am moving thread_prefix() into the shared log test support, next to process_hex(). The support file takes on the os/thread_id.h include, and the test files drop their own snprintf code and the include they needed for it. Here the test then prepends "<ERROR> " to orvix_test::thread_prefix() and includes eventlog/log_test_support.h.

Since thread becomes a std::string, the string literals can be concatenated directly. The std::string(...) wrappers around them are no longer needed. The expected strings have to stay exactly as before, including the 234 error code and the two invalid-parameter messages, so the test asserts the same thing. I should check that nothing else in this file still uses current_thread_id or snprintf before dropping the include, and leave <cstdio> alone if the later "%ls" check still uses it. The shared helper must keep the "%04X " width and trailing space exactly.